The main loop of the simulated host server has become a single long function. Each pass it schedules and sends due screens, flushes output, drops clients, builds the poll set, waits, and then handles accepts, reads, writes and negotiation failures. Because everything sits in one body, the loop is hard to read and hard to change without side effects. I want the loop's phases separated so each can be understood and maintained on its own. Observable behaviour must not change: timing, close reasons, backlog handling and the accept-during-round rule stay as they are.

Right now `HostServer::Run` does everything inline. Each pass starts by polling for jobs when `next_job_poll` is reached. It then walks `clients_`. For each client it sets `screen_time` to `now + options_.faults.delay_ms` when the connection first reports `ScreenDue()`. Once that time has passed, it calls `TakeScreen`, and the result either appends the record to `output`, closes the client with "dropped on purpose", or holds. The same walk lowers `wake` to any pending `screen_time`, flushes output, and closes clients whose output has grown past `kLargestBacklog`. After that the loop removes closed clients, builds the pollfd vector, and calls `ppoll`. If anything became ready, it runs a second walk over the same list.

Nothing here is broken. The trouble is that the two walks are long and sit on either side of the poll setup, so the shape of the loop (serve screens, poll, serve ready sockets) is buried. I want to pull out exactly those two blocks. `ServeScreens(now, wake)` will take `next_job_poll` as the initial wake and return the lowered deadline. `ServeReady(fds)` will take the revents after a successful poll. `Run` keeps only the job poll, the pollfd construction, the timeout arithmetic and the `ppoll` call. `wake` can then become a const local.

I'm choosing plain private member functions over a bigger restructuring, such as a per-client object with its own step methods. Both blocks depend on `clients_`, `options_`, `CloseClient`, `WriteTo`, `ReadFrom` and `AcceptClients`, and a member function keeps that access without new plumbing. Passing `wake` in and returning it keeps the deadline computation visibly owned by `Run`. Passing `fds` by const reference keeps the vector's storage reused across passes, as it is today.

The equivalence needs care in a few places. Today `if (ready <= 0) continue;` is the last statement before the ready-handling block, and that block ends the loop body. So `if (ready > 0) ServeReady(fds);` behaves the same. The pollfd index `i` starts at 1, because slot 0 is the listener. It stays aligned with `clients_` only because removal of closed clients happens in `ServeScreens`, before the vector is built. Nothing may be removed between building `fds` and walking it, so clients closed inside `ServeReady` must stay in the list until the next `ServeScreens` sweeps them. The `i >= fds.size()` break also has to move intact. `AcceptClients` runs first inside the same function, and newly accepted clients (probably appended at the end of the list) have no pollfd entry this round. The negotiation-failure path still attempts `WriteTo` before closing, so the last bytes go out.

The header has to declare both new private members. Since `ServeReady` takes a `std::vector<pollfd>`, it needs `<poll.h>` and `<vector>`. `pollfd` and `std::vector` were previously only needed in the source file. I should check whether the source file includes these itself or relied on something else; the header gaining them is harmless either way.

Tests should show that behaviour is unchanged rather than exercise the new functions directly. A configured fault delay still postpones a due screen by `delay_ms`, and the poll timeout shrinks to that deadline instead of waiting for the next job poll. A `kDrop` screen closes the client with "dropped on purpose". A client that never reads is closed with "terminal does not read" once its backlog exceeds the limit. A failed negotiation closes with "negotiation failed" after flushing. A client accepted mid-round is served normally on the following pass.